The PDF reader runs the PDF library inside a forked copy of our own process. That process may have other threads, so the child runs arbitrary code in a state where little is dependable. When the helper fails, all we learn is that no data arrived. A crash, a hang, a runaway loop, memory exhaustion or garbage output should each cost only that file, with an error that names the file and says which of these happened. The process should end promptly and leave no child behind. Users should be able to choose the reader program through TALLYWRIGHT_PDF_READER. A program that is missing or that speaks no wire format must give an error for the file, never a crash or a bogus document.

Today `PdfHelperProcess::Start` takes a `ChildWork` callback and forks. The child runs that callback with the write end of a pipe, writes through `WriteAll`, and leaves with `_exit`. The parent's `Read` returns false on end of data, on the idle timeout, or when the child dies. The header's own comment admits the child may have been forked from a process with other threads. Yet that child goes on to run the PDF library, the allocator and whatever locks they take. That is the real weakness. A second one is that every kind of failure collapses into a bare false, so the caller cannot say why a file was lost.

I will replace fork-and-callback with `posix_spawn` of a separate helper program, whose standard output feeds the pipe. Between spawn and exec the child runs nothing of ours. The constructor takes a program, its arguments and the idle timeout, and throws `ReaderError` when the program cannot be started. `Start`, `ChildWork` and `WriteAll` go away. The one thing I could keep from the fork approach is richer status reporting bolted onto the existing child. That would leave library code running in a forked multi-threaded image, so I won't do it. A separate program also lets the helper be swapped through TALLYWRIGHT_PDF_READER.

For reasons, the process object records whether a read waited out the idle limit (`silent_`) or found the output closed (`closed_`). A new `Failure()` ends and reaps the child and turns what happened into text. The expected wordings are "crashed (Aborted)", "sent nothing for 300 ms", "used up its processor time", "ran out of memory", and "ended before it had sent the whole document (exit status 0)". The decoding side adds "sent data that makes no sense" when the bytes don't parse. `Reap` and `reaped_` keep the destructor from waiting twice.

The helper needs its path and limits on the command line, so I'll put that in a small `PdfHelperCommand` with `For` and `Parse`. Parsing has to be strict. It takes `--cpu-seconds=`, then `--address-space=`, then `--`, then the path, in that order. It rejects a missing `--`, numbers with trailing junk, empty numbers, swapped order and an empty path. The `--` matters because a path like "-odd name.pdf" must not read as an option.

Other pieces have to move with this. `ReadPdfDocument` has to accept limits and a stop flag and build its error reasons from `Failure()` with the path included. I still need to check every caller of the old `Start`. To make failures reproducible, the helper should honour a failure-injection variable (`kFailureVariable`) that makes it crash, hang, spin, hog memory or emit garbage. The tests can then drive the real path through `ReadPdfDocument` on fixtures.

The tests should pin these behaviours. Each injected failure must give an error containing both the path and the expected reason, in under 20 seconds, with `waitpid(-1, …, WNOHANG)` reporting ECHILD afterwards. The spin case gets a long idle limit, because a spinning helper also sends nothing and on a busy machine the idle timer would otherwise fire before the CPU limit. The memory hog is skipped under AddressSanitizer. A stop flag that is already set must end a hanging helper and report it as stopped. Three bad programs each need their own reason. A missing program gets the TALLYWRIGHT_PDF_READER message, `/bin/true` gets the early-end message with exit status 0, and `/bin/echo` gets the garbage message. Finally, command arguments must read back exactly as written, and each malformed list must be refused.